The "Set grid size" command in the geometry window asks for the spacing through a plain generic text prompt, not through the application's own grid-properties dialog. Users should get the proper grid dialog, prefilled with the current spacing. Cancelling it should leave the grid unchanged.

Today TUserDialogs gives the geometry window no grid-size question, only general-purpose ones such as AskText for it, so ShowGridProperties probably asks for the spacing through that generic prompt. I want a dedicated grid-size question on the interface. Its base implementation falls back to AskText with the caption "Set grid size" and the label "Grid spacing (m):". That way, test doubles and any other implementers keep working without change. TQtUserDialogs overrides it to run TfrmGridProp modally. It seeds the form with SetText and, the same way AskNewSurface does with TfrmNewSurface, returns false unless the dialog is accepted and copies the answer back only on acceptance.

Keeping the value as a QString leaves parsing, locale handling and validation with the caller. This matches AskText and keeps the dialog layer thin. I still need to check that ShowGridProperties actually calls the new method. A test with a fake TUserDialogs should pin two things: the current spacing is passed in, and a cancel leaves both the text and the grid untouched.